Chart data can only be exported as an old-style .xls workbook today. That format caps the rows a sheet can hold, so long recordings either lose points or need extra questions. Users want to pick the file type when they export, from both the channel views and the X/Y view, for a single chart and for all channels at once. CSV and Excel 2007 (.xlsx) should sit next to the existing .xls option. Since these newer exports can run for a long time, the user should also be able to cancel them from the progress window.

In the main window today, every export path ends in ExportChartData or ExportAllChannelData, and no format is passed. The board's exportChannel command takes only the view. exportAllChannels takes nothing. The X/Y view's exportChart hook takes a chart and a name. So the writer can only produce the one kind of workbook it always has. The progress hook, CreateProgressWindow(int maximum), builds a bar with no way to stop the work. The export functions need to know the chosen format, and the progress window needs to know whether it should offer cancelling.

I want the format to travel with the command rather than live in some shared setting. The menus in the channel views and the X/Y view are where the user picks "export as CSV" or "export as xlsx". So the natural carrier is an exportlayout::ExportFormat argument on the command callbacks: the ViewBoard command set, the abstract ChannelView interface, and the XY Hooks. The main window then just forwards it. In createBoard, the exportChannel lambda captures format into the runExport closure next to the QPointer view. The X/Y export already captures by reference inside a synchronous runExport, so adding format there follows the same pattern. exportAllChannels gains the parameter and forwards it. ViewBoard probably gives its override a default of Xls so existing callers keep today's behaviour.

For cancelling, the ExportHooks createProgressWindow callback gains a bool. TfrmMain::CreateProgressWindow takes it and hands it to CreateExportProgressWindow. I give it a default of false in the header so other callers of the progress window are unaffected. Which exports ask for a cancellable window is decided inside the export code. The main window only passes the flag through.

Tests should pin down three things. CSV and xlsx exports write every point even past what an .xls sheet holds. The right extension is appended when the user types a bare name. Clicking the progress window's cancel button stops the export. The export tests can find that button by its object name and click it from a zero-delay timer. The X/Y menu test should check that the new CSV and xlsx menu entries reach exportChart with the matching format.